The command-line splitter can hang or do damage when a path is not an ordinary file. If a FIFO is given as the mp3 source, or named as the output, the tool waits forever for a peer that never comes, and an existing FIFO used as the output could be replaced. It should instead refuse at once. For a source it should report "Can not open the mp3 file!" and for an output "Can not open the output mp3 file!". It must leave the FIFO in place and write nothing.

A second problem is with `parts` and `every`. When they are asked for more pieces than the file has bytes, they should fail with exit status 1 and say "The mp3 file is too small to be split into that many pieces!". They should do this before writing anything.

Today the CLI opens source and output paths in the ordinary way. A FIFO with no writer or reader blocks that open indefinitely, so `parts fifo 2` or `cut fifo …` never returns. A FIFO given with `-o` and `-y` is at risk of being opened for writing, or of being replaced. The library side is gaining a regular-file check: paths are classified as RegularFile, Missing or Special. Opening a FIFO as a source fails with ENODEV, and creating an output on one returns nothing. The CLI tests need to confirm this reaches the user as the existing open-failure messages and does not hang. The check has to happen from the path before any blocking open. Opening non-blocking and then checking would be more fragile.

In the CLI tests I'll make a FIFO in the temp dir and run three commands. The first is `parts fifo 2 -d out`. The second is `cut fifo 1 2 -o x.mp3 --duration 10`, where the duration is given because no size can be measured from a FIFO. The third is `cut song.mp3 1 2 -o fifo -y`. For each I'll check the error text. For the output case I'll also check status 1 and that `fs::status` still reports file_type::fifo. The out folder must stay empty. A hang would show up as a stuck test, which is what the test is there to catch.

The piece-count guard needs its own test. I'll ask `parts` for 99999999999 pieces, and ask `every` for 1 with `--duration 1000000000000`. Both should fail with status 1 and the "too small" message, and produce no files. That way an absurd count is refused up front instead of running through the whole file. The test file needs `<sys/stat.h>` for `mkfifo`.